An owner started with `--dev` currently treats its whole environment as if `TAMSEL_DEV_MODE=1` were set. Self-update recovery therefore shortens its hand-off supervision windows even when the environment does not ask for dev mode. A hand-off whose child is still alive can be rolled back early by a start that only passed `--dev`.

`--dev` should change how the owner's commands behave, never its environment. The recovery's windows should shrink only when `TAMSEL_DEV_MODE` itself says dev mode. A committed generation that a dev owner restarts without arguments must still learn its mode.

Today `system_life_operations` builds a `ChangedEnvironment` that adds `TAMSEL_DEV_MODE=1` whenever the owner runs in `api::DevMode::dev`. It hands these services to everything, including the self-update operations. The reason was the restarted committed generation: it takes no arguments, so it settles its mode from the environment alone. The side effect is that every reader of the environment sees dev mode, and that probably includes the seeding of the recovery's window lengths. So `--dev` plus `TAMSEL_DEV_HANDOFF_WINDOWS_PERCENT` quietly shortens the hand-off windows. The owner's command-line mode leaks into a decision that is meant to follow the environment.

I want to stop rewriting the environment. Instead, `self_update_operations` gets a flag saying the owner is in dev mode, and the recovery context carries `restart_in_dev_mode`. Only the spawn of a restarted generation then appends `TAMSEL_DEV_MODE=1` to that child's environment, alongside `TAMSEL_UPGRADE_RESTART`. This keeps the restart's need met at the single place it arises. The alternative of keeping the wrapped environment and teaching the window seeding to ignore it would mean the recovery can't tell a real dev environment from one the owner made up. A separate test on the post-commit side checks that the spawned environment ends with the dev variable.

For this file I want a test that contrasts the two cases on a real `tamctl` run. I rewrite the journal's `updated_at` to ten seconds ago, with the bound child (`sleep 60`) alive, and set the percent to 10. The 45 s window is then still open, but a tenth of it (4 s) has passed.

With `--dev` alone, the journal must stay `handoff_pending`. The start must exit 1 with the exact `LockError` saying the supervision window for 'op-7' is still open. With `TAMSEL_DEV_MODE=1` as well, the state must become `rolled_back`.

Both cases reuse one child, so before each I rewrite the journal and pointer, and after each I tear down and remove `owner-ipc.json`. At the end I check that the child was never killed, since rolling back must not signal a child that is alive. The clock arithmetic needs `<chrono>`.